The client dataset tests cover nothing about how the HTTP transport handles compressed replies or kept-alive connections. A zstd-coded fetch should return exactly the same decoded bytes as a plain fetch, with no Content-Encoding left on the reply. A kept connection that dies because the server restarted should be replaced without the caller noticing, and a restart must not cause any update to be sent twice. We need tests that fail if either behaviour breaks. Separately, a leftover Xvfb process from an aborted test run should not outlive the test.

The test class already has a ClientFixture bound to a live TestServer. It can open a provider or dataset, insert candidates and apply updates. None of the current slots ask for a specific content coding, and none restart the server while a fixture is holding a connection. The transport is meant to decode the body itself and hide the coding, and to reuse connections. These tests have to pin that contract down.

For compression, I fetch the provider's "rows" path twice through the same connection: once with HttpTransport::Coding::Zstd and once with no coding. Both must come back with status 200. The zstd reply must carry no Content-Encoding header, and its body must equal the plain body byte for byte. To show the bytes are real rows and not two matching empty or garbage bodies, I decode the plain body with wire::RowSet and require at least three rows. That needs the RowSet header included.

For connection reuse, I open the dataset and record its row count, then stop and start the server so the kept connection goes stale. A close and reopen must give the same count. Next I insert one candidate and restart the server before ApplyUpdates, so the apply runs on a dead connection. It must report zero errors. A second insert and apply must also succeed. The real risk is a retry that resends a POST that already reached the server. So a fresh fixture must see exactly two more rows than before, and Locate must find both KH values. A duplicate would push the count above that.

The new slot bodies sit after QTEST_GUILESS_MAIN. That is harmless, because the slots are declared in the class and the moc include stays last. Because the tests now stop and start servers, orphaned helper processes matter more. So the Xvfb process in the display helper also gets dieWithTest before it starts, the same as the test server presumably does.